When a chosen patient has no readable admission date (an empty date or an impossible one like 30 February, as in an older file's damaged row), the temperature chart counts weeks from the empty date of the year 100. It reports tens of thousands of pages with "next" enabled. Such a chart should be one empty page with no days dated, just like the chart shown when nobody is chosen.

Right now the chart gates everything on `hasPatient()`, which only checks for a name or an inpatient number. The window's page count uses it, and so do `ChartPage::PlotRows` and `ChartPage::PlotChartData`. When the admission date can't be parsed, `wb::ToDateTime` gives the empty date. That yields an absurd `lastPage_` from `dayDifference`. `pageStartDate` then also derives page dates from that empty date. The existing test even pins "共 99825 页" with the next button enabled for a blank admission. The real precondition for counting days is an admission we can count from, not just a patient. So I'll add a `hasStay()` on `ChartPageInputs` that requires `hasPatient()` and a non-empty converted admission date. I'll use it at all three sites rather than special-casing the window's page count alone. That way the page count, the plotted rows and the database query agree.

The empty-string case and an impossible date both go through `wb::ToDateTime`. Both should land on `isEmptyDate`, but that is worth confirming. The table-driven test should expect "共 1 页" with next disabled for both. It should also check that the date row at y 88 shows date texts (other than the "日    期" label) exactly when the admission is a real date.